When a page's fill-in box or tick box has no answer stored in the content tables, its handler quietly judges the pupil against an empty answer (empty text, or "not ticked"). That hides a broken content build and marks pupils wrong, or right, for no reason. A missing answer should instead stop the handler with the usual index-out-of-range run-time error, so the fault shows up.

Right now page_fill_in_changed takes fill_in_answer(page, box) and falls back with value_or(tb::Text()). page_tick_clicked does the same with tick_expected(page, box).value_or(0). Both then pass the result on to fill_in_check or tick_check. The content bake already refuses a build where any page box lacks an answer, so an empty optional here can only mean a fault. Defaulting it makes the box look like one that wants empty text or no tick, and the pupil's work is judged against something nobody wrote. I'll add a small template helper shared by both handlers. It returns the stored value, or calls tb::raise_runtime_error with errcode::kIndexOutOfRange and msg::kIndexOutOfRange when the optional is empty. The name and box index really are out of range of the answer table, so that error fits, and both kinds of answer go through one path.

The test should bind both handlers to an edit box and a check box named for page/box pairs that have no answer, and first assert that both lookups really are empty. It should then type into the edit box and click on the square of the check box. After each step it should check that the handler error carries the out-of-range message, "数组成员访问越界".